For each profile page kind, an avatar cut from the mock-up, or one made from a picture through the 73 x 73 avatar dialog, should come out at that page's avatar size. Otherwise the document holds a wrongly sized avatar until export.

The parameterized ProfilePages test already checks that the exported header and avatar match each case's expected sizes. It never checks the avatar image stored in the document, though. That image comes either from slicing the mock-up or from a picture chosen in the avatar dialog, and the dialog works at 73 x 73. If either path keeps a fixed size, pages whose avatar is not 73 x 73 end up with a mismatched document image. Only the exporter would correct it, and anything reading AvatarImage before that sees the wrong size.

I want both operations, sliceAvatar and avatarFromPicture, to produce d.AvatarImage at the page's c.avatar size. They probably come from the cover commands header, which this test needs to include. The test should pin down the stored size after slicing. For the dialog path it should pin down full equality with a solid red bitmap at the page's size, so a resize that goes wrong or fills only part of the image is caught as well. A uniform colour keeps that comparison exact under scaling.